Several dialogs, the series-and-answer-sheet dialog among them, each carry their own copy of the "on being shown by the program, not by the window system" handling. The copies drift apart in small ways. Every dialog should get this behaviour from one shared place, so that focus and centring work the same in all of them.

Today TF_Serie derives from QDialog and overrides showEvent. It calls the base, returns when the event is spontaneous, then puts the focus on choixSerie or choixCorrige, whichever fits, and centres itself on plate.GeometrieEcran(). TF_Suivi, TF_Traitexte, FenetreFeuille and DialogueChoix repeat the same spontaneous() test. Some call FormActivate, one calls Montrer, and some inline the work. A shared base, DialogueActive in core, will own showEvent and call a virtual FormActivate only for non-spontaneous shows. TF_Serie then just overrides FormActivate and keeps its body unchanged. I prefer this to keeping the per-class overrides, which the code already shows drifting.

TF_Serie's header has to switch its base and declare FormActivate as an override, and it probably no longer needs QShowEvent. The constructor passes only parent, so the base needs a default for the flags. accept() still calls QDialog::accept, which stays valid as long as DialogueActive derives from QDialog; that needs checking. A test should confirm that showing the dialog focuses the right radio button and centres it, and that a spontaneous show does neither.